The ripple surface recomputes every grid point's offset from the wave centre, including a square root, each time its vertices are rebuilt. That happens every frame while the wave animates, even though those offsets change only when the size, centre or wave setup changes. Rebuilding the animated surface should avoid that repeated work and still produce exactly the same vertices and normals.

Today GetPoint works out dx from (u - m_centre_x) times m_aspect, dy from v - m_centre_y, and r as the square root of their squares for every point. Only after that does it apply the time-dependent parts: m_cached_front, the amplitude and the normal. Of all that, only the front and amplitude move with t. The (dx, dy, r) triple depends on u, v, the centre and the aspect, so across frames it stays fixed until ResetSize runs or the wave is set up again. I will split GetPoint into two steps. One computes the reach (dx, dy, r). The other writes a vertex from a given reach. GetPoint keeps its behaviour by chaining the two. FillVertices walks the grid in the base order, rows from v = 1 down, and caches one reach per point in a vector.

The cache has to be dropped in ResetSize, SetWave and InitShape. It is also rebuilt whenever the point count or m_cols no longer matches. Checking the column count as well catches a reshaped grid that happens to keep the same total. I still need to confirm that the base FillVertices uses the same u, v and stride, and that it calls ComputeNormals the same way. A test should compare the filled vertices with GetPoint at each grid point. It should do this across several t, and again after a resize and a grid change.